The variables chart draws only the points it can place, so it says nothing when values are silently dropped or when a set has no limits. For example, a negative reading disappears under a log transform with no word of it. Users should see a short, visible note above the chart whenever something is left out, and no note when nothing is.

Today RedrawChart builds the scene through kivspc::RedrawChart, bumps ChartVersion and hands the scene to chart_. The chart state in VarChart carries a Notes list of strings. Probably the chart code fills it with things like values outside the transform's domain, but that still needs a look. The form never reads that list, so the reader gets no hint of what was dropped. I'll add a word-wrapped label in dark red at the top of the right-hand layout, above chartRow. It starts hidden. After each redraw I join the notes with newlines into it and show it only when the list is non-empty. I use a label in the form rather than drawing text into the scene so the chart geometry stays untouched. It also wraps with the window width. The label needs a member and an object name so it can be found. It must hide again when the notes empty, or a stale warning would linger.

A test should start with a hidden label. It then puts -5 into a cell and applies a log transform with A=1, B=0. After recalculating, the label should be visible and start with "1 value outside the transform's domain left out". Resetting the transform and recalculating should hide it again.